Writing the external phonebook file currently pops up an error dialog on failure from deep inside the phonebook code. That couples the file writer to the UI, makes it hard to use headlessly or from tests, and leaves callers with only a true/false result. The writer should report success or failure with the message and the failing step, and leave presentation to the caller.

Right now WriteExternalBook takes a ui::Ui& only so that Refused can call ui::ShowError with kStrCantOpenExportFile and then return false. There are three failure paths: ReadSections returning nothing, WriteLines failing on the temporary file, and the rename to the final path reporting an error. The last two also remove the temporary file first. On success it calls SyncFolder on the parent directory and returns true. Because the dialog is shown from here, a caller can't choose whether or how to present the error. A test also has to supply a Ui just to exercise the file logic.

I'll have the function return an Outcome instead. Refused becomes a parameterless helper that builds a failed Outcome carrying kStrCantOpenExportFile, a zero field and base::FailedStep::kFile, and the success path returns Outcome{true}. That lets me drop the ui include entirely. I'm keeping one helper rather than writing the Outcome inline three times, so all the failure paths stay identical. The cleanup of the temporary file on write and rename failures stays as it is. Callers, and probably the header declaration, need updating so that they display the message themselves. Tests should check two things. An unreadable source file should give a failed Outcome with the export message and the file step, and leave no stray temporary. A normal write should give a successful Outcome.